There is no way to create a new lobe by typing its lift values row by row. A user who has a lobe's profile on paper, with no file to import, cannot get it into the project's lobe list. I want a keyboard entry window for a new lobe. While it is open, the new lobe should appear in the workspace list. Cancelling should leave the list exactly as it was. Accepting should ask for a file name, save the lobe there and keep it in the list with the typed values. This matters for users entering cam data by hand.

Today the dialogs test covers report windows, export, conversion and similar flows, but nothing lets a lobe be built from keyboard input. I plan a keyboard entry window with a factory for the new-lobe case that takes the session and a parent widget. On creation it adds a placeholder lobe to the session's Workspace, so the list count goes up by one at once. The sheet starts on row 181, which the test treats as 0 degrees. The window exposes a per-row lift setter so values can be typed, or set from code in tests. Adding the placeholder up front, rather than only on accept, lets the rest of the app show the lobe while it is being edited. The cost is that reject must remove it again.

On accept, the window asks for a path through FileNameDialog. The test drives this with SetDialogOverride, so it never needs a real file picker. The window then writes the lobe file and stores the path in the lobe's PathFile. The lobe stays as the last entry in the workspace, which the test reads with ws.Lobe(ws.Count()). How lift values relate to CamDataValue(0, 0) still needs a look. The test expects the lift typed at row 181 to come back at index 0 within 1e-3, so row 181 probably maps to the first data point.

The test should pin down four things. Opening adds exactly one lobe. Reject restores the count. Accept leaves one extra lobe whose path matches the chosen file, and that file exists on disk. The value read back at 0 degrees equals the typed peak of 0.3 inch. The test types a smooth cos² bump over rows 121 to 241 so the data is plausible rather than a single spike. It resets the window before checking the list and the file, so those checks run after any cleanup in the destructor.